The sentence loop hard-codes every per-sentence step: pruning, lexicalising, training with intermediate file writes, and the various printers. That makes it hard to change or add a step. Each step should be something the loop runs in sequence, so the loop no longer needs to know what each step does internally.

Right now ForestPruner is constructed inside SentenceLoop through an optional. It is emplaced when config.prune > 0, and the loop calls prune on the chart itself. Training, lexicalising and output follow the same pattern, with each one wired into the loop by hand. The loop is being changed to take a SentencePipeline of ForestStage objects, each of which gets a ParsedSentence through apply. So pruning needs its own stage, next to the lexicalising and training stages that are getting the same treatment.

In this file I'll add a PruningStage in an anonymous namespace. It owns a ForestPruner and calls prune only when the chart has roots, which avoids working on a sentence that failed to parse. It exposes only a make_pruner factory returning a unique_ptr<ForestStage>, declared in the header, which pulls in forest_stage.h and <memory>. The check on config.prune > 0 probably moves to wherever the pipeline gets built, and that needs a look. A test should pin down two things: a pruned forest through the pipeline matches what direct pruning produces, and an empty chart passes through untouched.